When a disk image reader decides a VMDK is damaged, callers learn only that: an open that succeeds with the disk type "Damaged", or an open refused outright, says nothing about which check failed. A reader whose open failed also lingers in an odd half-state, naming its type "Used", reporting zero capacity and reading zeros. I want every open to report the specific reason it judged the image damaged or could not open it, for refused opens as well. After a failed open there should be no reader to query at all. This makes damage reports explainable and removes the leftover state.

Right now the VMDK tests build a VmdkReader directly and call Open on it, sometimes several times in a row. The reopen test shows what that costs. After opening a missing file, the same object still answers questions: diskTypeText gives "Used", capacity and extentCount give 0, and a two-sector read returns zeros with result 0. The damage tests can only compare the result with the disk type text. Several quite different faults all collapse into "Opened with text Damaged": no extents, an extent of size 0, a missing first extent, a nameless extent, and extents whose total is too large. Two refusals collapse into a bare OpenResult::Damaged: an unsupported extent kind, and a zero grain size. A test cannot tell whether the right check fired or some other one did.

The root cause is that the reader object outlives a failed open, so it has to keep a fallback state. Nothing records why an open was judged the way it was. I want a recorded reason for each verdict, and I want a failed open to leave nothing behind to query.

The code offers an easy alternative: put a reason accessor on the reader and keep the reset-to-blank behaviour. But that keeps the "Used" state alive, along with tests that defend it. Instead I'll have the tests hold the reader through a test-side slot. Open on the slot makes a fresh reader, and isOpen says whether one survived. The reason stays readable whether or not a reader exists. Reader members are reached through the slot with the arrow operator. The reopen test then checks only that isOpen is false and that the reason is the cannot-open-file reason. The checks on the zeroed leftover state go away. OpenOf fills Opened with the disk type text only when a reader is open, otherwise an empty string, and always copies the reason.

There are edge cases to keep straight. An open that returns Opened but names the disk "Damaged" still has a live reader, so its text and reason are both present. A refused open has no reader, so the text is empty but the reason is still set. That difference is exactly what isRefused and isDamagedText now check. In the header damage test, most damaged-text cases come down to "no usable grain directory", so that becomes the default reason. The descriptor offset past the end gets its own "descriptor beyond the file". Every refusal there, including the 2^40 capacity case, should read "grain or table size beyond reason". Where exactly each reason string is produced inside the reader still needs checking against these expectations.

This reaches beyond this file. The Parallels, QCOW and QED tests construct their readers the same way and need the same move to the slot and to arrow access. The shared helpers ReadRunOf, ReadOneByOne and ExpectReadsAsRaw must accept a slot where they took a reader before. The kReasonCannotOpenFile value used in the reopen test must be visible to the tests.

The tests should pin down the exact reason text for each damaged descriptor and each damaged sparse header. They should also cover the unsupported-kind and zero-grain refusals, and check that a missing file leaves no open reader while naming the cannot-open reason. All the existing read and allocation checks should keep passing unchanged through the slot.